Unpacking a large package is slower than it needs to be. The payload is decoded and written in strict alternation, so decoding waits for writes and writes wait for decoding. Every file's content is also copied through an intermediate buffer before it reaches disk. The reader should decode ahead of the writer when there is a spare CPU, and hand content to the writer without an extra copy. Whatever is delivered, and where damaged data ends the process, must stay exactly as it is today.

Today extract_file pulls each piece of a file, at most COPY_BUFFER_SIZE bytes, into a static copy_buffer with payload_read and then fwrites it. The bytes are therefore copied out of the decoder's window once for no reason. The reader decodes only on demand, so a fast disk sits idle while zstd works. I plan to add a read-in-place entry to the reader. It returns a pointer into the window and up to n bytes, never zero. I also plan a helper thread that decodes ahead into a small ring of windows when the payload is bigger than one window and a second CPU exists. That thread blocks every signal and only decodes. I prefer this to a bigger copy buffer because the copy itself is the waste, and a bigger buffer alone never overlaps decoding with writing. payload_reader_close has to join the thread before freeing anything, since a fork may follow.

The tricky edges are windows. An in-place read can return fewer bytes than asked where a window ends, so callers must loop on the returned count. A stream ending exactly on a window boundary must still deliver every byte. One byte more must then be the decode error with status 2. I'll test that case with both large and single-byte reads. I'll also check that in-place reads across windows reproduce the data, stay within the requested size, and never return zero.